CWatek, the thread that fades an object's picture into the frame over a series of steps, takes a long, loosely ordered constructor list: a suspend flag first, then a dirty-rect callback, a full destination rectangle, a source rectangle and two bitmaps. Callers must work out a destination rectangle whose size simply repeats the source's. The picture tiles and graphic controls now get their frame, scene and background bitmaps and their invalidation callback as one bundle. The fade should take the same bundle, a destination point, and start by default.

Right now CWatek keeps its own references to a destination canvas and a source canvas, plus an AddDirtyRectFn. Show() and the setup step in FadeIn() both call that function only after a null check. The caller passes destRect and sourceRect separately. Yet Show() copies a region of destRect_'s size from a picture that has sourceRect_'s size, so the two sizes have to match anyway. CPictureTile and CGraf already use DrawContext, which carries Frame, Scene, Background and a Queue that reports the dirty rectangle. So I'm moving CWatek to that type instead of keeping a second way to wire things up.

The constructor will take the DrawContext, the object, a const picture, sourceRect, a Point destination, and createSuspended defaulting to false. destRect_ gets built from the destination plus sourceRect's width and height, so a size mismatch can no longer happen. I'm storing the DrawContext by value and not by reference, because the thread can outlive a temporary context. It still refers to the same Frame bitmap, so writes land in the real frame. sourceCanvas_ becomes const, since it is only read. The null check on the callback goes away. I expect DrawContext::Queue to handle an empty callback itself, but I still need to check that. The object can still be null, and Show() keeps its guard for that case.

Every place that creates a CWatek has to change to the new argument order. Those calls used to pass createSuspended first and now rely on the default. A test should check three things: a fade reports exactly the rectangle at destination with sourceRect's size, it leaves the final picture in context.Frame, and it does not crash when the context has no callback.